In this test file, reference parameters are declared with the ampersand next to the name, as in `const std::string &path`. The wanted style puts it against the type, as in `const std::string& path`. Consistent formatting keeps diffs and reviews focused on behaviour rather than whitespace.

The helpers in this test file, `shp_open` and `make_weather_like`, take their first argument by const reference, with the ampersand written beside the parameter name. Elsewhere the preferred convention is probably type-bound, `const T& name`. A formatter would then keep rewriting these two lines, or the file would stand apart from its neighbours. The fix is purely a matter of spelling. I move the ampersand onto the type in both signatures and leave the bodies alone: the `DBFOpen` and `DBFCreate` calls, the `ADD_FAILURE` message and the `EXPECT_TRUE` check keep their current behaviour.

I do not hand-edit other files here. Other test files may have the same pattern, and they probably get the same treatment, ideally from the project's formatter config so the rule holds going forward. That config still needs a look. No test is needed beyond the existing ones still compiling and passing, since the generated code is identical.